The card-ready check and the files around it don't match the project's formatting rules. Many lines run past the agreed width, and access specifiers in the test fixtures are indented differently from the rest of the codebase. The check also compares status words through a small private helper that only wraps a plain string comparison. That adds a layer without adding meaning, and it reads differently from how other code tests status words. I want this code cleaned up so it is consistent and easy to review. Behaviour and user-visible message texts must stay exactly the same.

Today `CheckCardReady` turns the response into a status word with `StatusWord(response)`. It then branches on it through `Is(sw, "...")`, a one-line helper that compares against `QLatin1String`. The same helper checks what `SelectKvkApplication` returns, for "6985" and "6900". The helper exists only in this anonymous namespace and gives no extra meaning. A reader still has to jump to it to confirm it is plain equality. Nearby code, such as `NoCardQuestion`, compares `sw` directly. So the wrapper is also inconsistent.

I'll drop `Is` and compare the `QString` directly against UTF-16 literals such as `u"9000"`. That keeps each branch readable on its own line. It probably also avoids the Latin-1 conversion path, though that doesn't matter much here. I considered switching to `QLatin1String` like `NoCardQuestion` does. The `u""` form is shorter and keeps these long `if` chains within the width limit. All the codes are ASCII hex digits, so the comparisons are exactly equivalent. The `SelectKvkApplication(ctx) == u"6985"` form still calls the select exactly once per branch, as before.

The rest of the work is formatting, and it crosses several files. Long `JoinLines` calls and `ShowCardError` arguments get rewrapped. One-line function bodies such as `JoinLines`, `ShowCardError` and the forwarding `ReadInsuranceCard` overload become multi-line. `protected:` in the test fixtures gets its indent. Long string literals are split into adjacent literals. The split literals are the main thing to get right, because the C++ compiler joins adjacent string literals. Every split must land so that spaces, `\r\n` pairs and umlauts stay byte-for-byte the same. That covers `kMobileErases`, `EraseWarningText`, the KVK and eGK warning constants, and the expected strings in `RefusedCommandExplainsMenuOrLock`. Splitting inside `QStringLiteral` is fine for the same reason. `CommandRefusedText` and the "Ist das Terminal eingeschaltet" message keep their pieces and order. Only the line breaks in the source move.

I won't change any return values, the `Close` path, or the `OutputMedium`/`IsLocked` side effects. The 6200 handling for mobile `QMT3 ` terminals also stays as it is. Mixing a behaviour fix into a formatting pass would make it hard to review.

For verification, the existing tests should pass without any semantic edits. The card-ready-check tests pin the exact refused-command texts for both the stationary menu-active case and the locked handheld. They also cover the select results that set the output medium or the lock flag. The read-driver tests pin the erase warnings and the output-medium box. If any split literal lost or doubled a space, those exact-string comparisons would catch it. Running the formatter again should then produce no further changes.